The DOSBox bridge end-to-end test builds a "dos" and a "direct" reader tree, but each tree currently gets its own freshly zipped copy of the MYBBS.QWK packet. Because zip records timestamps for what it packs, the two packets can differ byte for byte, so the trees do not start from identical input. Both trees should receive exactly the same packet.

SetUp loops over "dos" and "direct" and calls MakeReaderTree for each. Inside that setup the packet is produced by calling ZipPacketInto(dir_, mail + "INBOX/MYBBS.QWK", SmallBoardPacket("1")), so it probably runs once per tree. Zip stamps each entry with the time it packs it, so the two archives can end up with different bytes even though SmallBoardPacket("1") is the same. If the test compares what the two trees produce, or what they store about the packet, that mismatch can make results differ for no real reason, and it would only show up when the clock ticks between the two zips. That makes it intermittent and hard to trace.

I plan to zip the packet once at the start of SetUp, to dir_.At("MYBBS.QWK") before the tree loop, and have each tree fs::copy_file it into its INBOX. I prefer this to pinning timestamps in the zip helper because it keeps the helper unchanged and guarantees identical bytes by construction. The zip must happen before MakeReaderTree runs, or the copy finds no source file. A short comment should say why there is a single packet, so nobody moves the zip back into the per-tree setup.